The scripted-user test program can't reliably drive the new Save, Save As, Print and About flows. On desktops where Qt hands these off to native dialogs, the scripted user has nothing it can fill in. Tests need the same in-process Qt dialogs everywhere, so the routes stay reproducible.

The test main builds a word list from the arguments and hands HostMain a program name plus a callback that wires the scripted user to the ConsoleHost. The host now routes Save, SaveAs, Print and About commands, so the scripted user must answer file and print dialogs. Qt's static dialog helpers may pick a platform-native dialog. That dialog is not a QWidget tree the script can find and fill, so a run would hang or depend on the desktop.

I set Qt::AA_DontUseNativeDialogs through QCoreApplication::setAttribute at the top of main, before HostMain creates the application. This forces Qt's own widgets. I do it in the test program only, not in HostMain, so real users keep their native dialogs. It has to come first because the attribute needs to be in place before any dialog opens. A test should check that a Save As run completes with the script filling the Qt dialog's fields.